The benchmark for preparing a receipt's requirement and generating its consumption document only checks a million-lot company where the lots are spread over every material, so each recipe material still has just two lots. It never checks a company where the lots pile up on the recipe materials themselves, which is where per-material work would grow. It also times preparation without reading the rows the way the tool shows them. Finally, it does not open the company the way the add-on does. I want the scale-independence check to cover the concentrated case as well, on SQLite and on the server, so that regressions show up.

Today `Build` creates two companies, with 10,000 and 1,000,000 lots. In both, the first `kRecipeLots` lots go to the recipe materials (`i % kRecipeMaterials`), and every further lot goes to a non-recipe material. So the "1M" company differs from "10k" only in lots the requirement never touches. A ratio near one proves that unrelated rows cost nothing. It does not prove that a material with many lots is handled without scanning or reading more than it needs. To close that gap I need a second million-lot shape in which every lot belongs to a recipe material. The same arithmetic then gives each material 100 times the lots.

I'll add a `TLotShape` parameter to `Build` with two values. Wide keeps the current distribution. Deep sends every index through `i % kRecipeMaterials`. Passing the shape into the bind lambda keeps the warehouse, quantity and date logic identical, so the two million-lot companies differ only in how their lots are spread. A separate builder would be the other option, but it would duplicate the articles and recipes for no gain. The new company is "c1mx100", and it goes into the size tuple in `Register` so that every lot order (table, FIFO, FEFO) and both engines get a "1Mx100" variant.

For the server run, `CopyPairToServer` only handles the existing pair. I'll copy the new company separately with `bench::CopyToServer` under its own name and keep its connection in `held`. If the server is missing or the copy fails, I clear `held`. That way `Register(!held.empty())` never registers Pg benchmarks for a company that doesn't exist on the server. The reporter then prints, for each engine, the ratio of Prepare, Generate and Generate100 for both 1M and 1Mx100 against 10k. I'll also add one direct comparison of Generate100_10k on the server against SQLite.

Preparation currently counts rows with `RecordCount()` while timing is paused, so the work of reading rows is never measured. The tool prints every row's stock figures, and the grid reads the rows it shows. So I'll walk `TempTable` inside the timed loop, summing `StocFin` and counting rows. `DoNotOptimize` on the sum keeps the compiler from dropping the reads. If reading those figures had to touch the lot table per row, this is where it would show.

The workstation opens the company by setting `PATH` on `ProductionDatabase` and calling `Open()`. The add-on connects through `dm.ConnectTo`, which probably also makes sure the indexes the requirement relies on exist. A benchmark that skips that step can measure a company missing indexes the real tool would have. So I'll switch to `ConnectTo`. I still need to check that it accepts a full path the way the `PATH` parameter did.

The header comment has to describe both shapes and the claim that neither should grow with table size. What the run should pin down is that every Prepare, Generate and Generate100 ratio stays near one for both 1M and 1Mx100, across all three lot orders and both engines. The row counter should stay the same across sizes, since the receipt has 100 lines whatever the stock holds.